Under a registration flood, every incoming REGISTER makes the SIP stack keep a full server transaction, so the transaction cap fills with registrations, and further requests get turned away. REGISTERs should be answerable without the stack holding any transaction for them. A retransmitted REGISTER must still get the same answer as the first copy and must not reach the application a second time, so the switch does not process one registration twice.

Today the stack raises each new request as a MessageNew event with a transaction id, and the switch answers through messageBuildAnswer and messageSendAnswer keyed on that tid. Retransmission handling comes from the transaction. The profile sets maxTransactions, so a REGISTER storm uses up transaction slots that INVITEs and other requests also need. Registration is a plain request/response, and that is why I want it handled without a transaction. Even so, the stack has to remember the answer it gave to each request. Otherwise a retransmission would be raised again, and the registrar would rerun authorization for the same request.

I'll have the stack raise such REGISTERs with tid 0 and answer them through a stateless build/send pair keyed on the request itself. SwitchSip gets buildAnswer and sendAnswer helpers that branch on ev.tid. answer() then takes the whole event, and every call site passes ev instead of ev.tid. The profile's backlog shedding needs a tid 0 branch too, because messageSendAnswer(0, …) would match no transaction. The profile's defaultConfig turns statelessRegister on. I still need to check whether other callers of answer exist.

The test needs to pin down several things. The first REGISTER is raised once with tid 0, and a 401 sent statelessly reaches the peer. A resend with the same branch gets back the byte-identical response and raises no new MessageNew event within a short wait. A different branch counts as a new request and is raised again. Matching on branch is the key edge: the same Call-ID and CSeq with a new branch must not count as a retransmission.